The helper that test code fills in to build a synthetic KDZ file is called a "spec", and the local variables holding it are named `spec` everywhere. That reads as if the object were the format specification or a set of expectations. It is actually a plain description of one file's header fields, scales, biases and per-plane symbol streams, which gets serialized into bytes. Anyone reading the plane, pipeline and benchmark tests has to stop and work this out. I want the type and its variables named for what they are, with identical bytes produced and every existing test unchanged.

The test support code defines a struct, `KdzSpec`, and a builder, `BuildKdz`, that takes it by const reference. The struct's constructor sets `scalePos` to 1 for every plane and every n below 31, and there is probably similar setup for the other scale tables. Its fields are the signature, `uncodedLevels`, width, height, `transformMode`, `levels`, `scalePos`, `scaleNeg` and `scaleDiv`, `lumaBias`, `chromaBias`, `headerGap`, and three `planes`. Each plane holds `values`, `symbols` and an optional `second` segment. `BuildKdz` writes these fields in header order, patches the header length and the plane offsets, and appends the coded symbol streams. Nothing in it checks anything or states what a decoder should do. It only describes what goes into one file.

The problem is the name. In the plane tests a reader sees `KdzSpec spec = OneLevel8x8();` followed by assertions, and "spec" invites reading the object as the expected result or as the format rules. The pipeline helper `LumaPicture` and the synthetic benchmark file in the other tests have the same ambiguity. I want a name that says "this is the layout of the bytes I'm about to build", so I'm going with `KdzLayout`, with local variables named `layout`.

I considered keeping `KdzSpec` as an alias next to the new name to avoid touching every call site. I'm rejecting that, because two names for one struct would keep the misleading one in circulation and new tests would copy whichever they saw first. The struct is test-only and its users are just these test files, so a full rename is cheap and leaves one vocabulary. For the same reason I'm renaming the local variables too. `KdzLayout spec` would be half a fix.

What has to change: the struct definition in the test support header, which I still need to open; the out-of-line constructor; and `BuildKdz`'s parameter and every field access inside it. Then come the callers. This file has the `using` declaration, `OneLevel8x8`, and each `Planes` test. The pipeline tests have their own `using` line, `LumaPicture`, and the palette and multi-level tests. The synthetic-file generator spells it `test::KdzSpec`. After the edit I'll grep the whole tree for `KdzSpec` and for `spec.` in tests, so nothing is left half-renamed. Some trailing comments after `push_back(kEnd);` shift column because `layout` is longer than `spec`. That is cosmetic, but I'll keep their alignment readable.

There is no behavioural edge case here. This is a pure rename, and the output of `BuildKdz` must stay byte-for-byte what it was: same field order, same `headerGap` handling with the 0xAB fill, same offset patching. The main risk is a mechanical slip, for example a stray `spec` left in a lambda or a comment. The compiler catches the first, and a read-through catches the second. Comments such as "low band n = 3L = 6" don't mention the name and stay as they are.

For testing, I'm adding no new test. The existing ones already pin the exact bytes and decoded results: band geometry, the low-band end symbol, zero-tree marking and clearing, pending markers, the second segment, the zero divisor, and the bitmap pipeline. They should compile against the new name and pass unchanged. Any difference in their results would mean the rename wasn't purely a rename.